The test helper for building model files can only write the sample records. It cannot write any properties to appraise, so every file it produces has none. The new projection-window tests need models that already carry appraisal rows, each with its variable values and an address, so that the window opens on existing rows. Without this, that path stays untested.

Today the test helper holds a header, the sample records (`dados`) and a matrix W. Its `Grava` always passes nullptr for the appraisal records to `GravaArquivoModelo`, so a written model never has any. I want a fluent method, next to `Codigo` and `Coeficiente`, that adds one property to appraise. It takes the values by variable index and an optional address. Any variable not given stays 0, and so does every other field, because I zero the whole `dadoP` with memset before filling it. That matches how `RecriaDadosP` in the document zeroes new records. The header's count has to follow the vector, so each call sets `SetNumDadosP` to the new size. `Grava` then passes the vector's data, or still nullptr when the vector is empty, so models built without appraisal rows are written as before.

Edge cases: a values list longer than the `valor` array would overrun it. The callers pass one value per model variable, so I won't add a guard. The header's maximum for appraisal rows probably isn't a concern in tests. A test should open a model with two rows carrying "Rua A" and "Rua B". It should see the legend "1/2", the address "Rua A" in the grid, and then step to "2/2".